The badge counter needs to work with a store other than the local hit logs, for example a network store. Today the store has no way to learn which store the settings name, and when it cannot reach that store the badge still shows counts. Those counts would be invented. When the store is out of reach, the reply should be the error badge.

Right now answer_badge_request fills hit_query with only the page id, the hit log path, may_create, the action and the windows. So services.store->visit can only work with the file store's log path. It never sees the data directory or the store setting in settings->texts. Once a store can be remote, a failed visit has no way to say so. hit_result has only missing_page and counts, which default to zero, and the caller would happily draw a badge reading zero.

I'll pass settings->texts.datpath and settings->texts.store through the query. An empty or null store means the hit logs. I'll add an unavailable flag to hit_result and handle it exactly like missing_page by returning error_badge(wanted). I prefer a flag to sentinel counts such as -1, because zero and negative values could be mistaken for real counts. Probing for the header only should also give the error badge when the store is out of reach.

A network store will probably spool into the data directory. So page_id_acceptable now has to reject every one of Pembrix's own directory names, not only .pembrix-index, and the name constants move into data_directory.h.

Tests should pin down three things. The error badge appears when unavailable is set. Normal counts still appear with an empty store. Page ids naming the spool or backup directory are refused in any letter case.